The comment above SizingBusyDialogProc calls it "the copy busy dialog", which blurs the dialog procedure with the dialog template it serves. Its lines also run longer than the surrounding text. The comment should read accurately and wrap to a narrower width.

Right now the comment says the procedure is "the copy busy dialog (CopyBusyDialog.h)". It is modeless and runs while the program walks the device for a Copy or a Save to. Its Cancel, whether from Escape or the close box, raises g_copyCancel, which the walk checks. The function is named SizingBusyDialogProc, though, and what the header holds is probably the template the procedure drives. So saying it is "the copy busy dialog's template" names the relationship correctly. I keep the rest of the description as it is: modeless, the walk for Copy or Save to, and Cancel raising g_copyCancel.

I also rewrap the text into three shorter lines so it matches a narrower line width. This is a comment-only edit, so behaviour does not change and no test can pin anything down. The copy-thread tests going in alongside it do not depend on this wording.